The three-point (linear-scale) circuit calculator can show its result on screen and plot it, but there is no way to keep a record of the calculation. A user who wants to print it, archive it, or pass it to someone else has to copy the numbers out by hand. The other calculators are gaining a way to save the calculation sheet as a PDF file. This one should offer the same thing. The sheet should include the entered data, the circuit picture, the computed capacitances and the plot. It must only be available once a calculation has succeeded, so it always matches what is on screen.

Today FrmKontur2 has Calc, Plot, Coil and Cancel buttons. CmdCalc_Click disables CmdPlot before running CalcThreePoint through Guarded. CalcThreePoint re-enables CmdPlot only at the end of a successful run, after storing shownInput_ and shownResult_. So Plot always describes the last good calculation. Nothing lets the user save that calculation. The band-spread form, the RF path form and the coil form are all getting a PDF button, and this form should behave the same way.

I follow the pattern the band-spread form uses. I add a CmdPdf button labelled "PDF…" with the same tooltip, start it disabled, and connect it to a new CmdPdf_Click. I place it in ArrangeWindow's button list between Plot and Coil. CmdPdf_Click hands SaveCircuitSheet a lambda. The lambda builds a CircuitSheet from a title ("Расчет контура с линейной шкалой"), the stored input rows, and the circuit picture drawn from vokta::kThreePointCircuitPicture. It also takes the result labels LblC1–LblC3 and ThreePointPlot(shownInput_, shownResult_). Building the sheet lazily inside the lambda keeps it out of the way until the user actually saves. Sharing SaveCircuitSheet with frmKontur1 keeps the two circuit forms from each growing their own save dialog.

The edge case is staleness. The input fields can be edited after a calculation. If the sheet read the text boxes at save time, it could print inputs that don't match the shown result. So I snapshot FieldRows(Frame1) into a new shownInputs_ member inside CalcThreePoint, at the same point where shownInput_ and shownResult_ are stored. CmdCalc_Click must disable CmdPdf alongside CmdPlot. That way a failed or incomplete recalculation can't leave a PDF button pointing at old data, and success re-enables both together. frmKontur1 also disables it in Form_Load. Whether this form has an equivalent reset path that needs the same line is something I still need to check. The header has to declare CmdPdf, CmdPdf_Click and shownInputs_, and it probably needs the include that provides SaveCircuitSheet, CircuitSheet and FieldRows.

A test should pin down five things. CmdPdf is disabled on a fresh window. It becomes enabled after a successful calculation. It is disabled again when Calc is pressed and the calculation does not finish. The sheet built after editing fields post-calculation should still carry the input rows captured at calculation time. It should use the three-point picture and the three capacitance labels.